The message reader tests cover only three SMS database layouts: iOS 6, iOS 9 and iOS 14. They say nothing about the iOS 10 layout (a 60-column message table) or the iOS 11 layout (64 columns, dates in nanoseconds). They also pair every layout older than iOS 14 with the iOS 6 address book, which no iOS 9 phone would have. Contact names on messages also come out run together, as in "PierreDupont". I want the tests to cover the iOS 10 and iOS 11 layouts, pair each one with a realistic address book, and expect names with a space between first and last name.

Right now `bookFor` uses one comparison. iOS 14 gets the iOS 15 address book and everything else gets the iOS 6 one. The live-message test then asks `samples::addressBookPhoneColumn` for the phone column and turns it into a name with `phone == 17 ? "c16Phone" : "c15Phone"`. That ternary only knows two content-table shapes. The expected name is built in SQL by joining `c0First` and `c1Last` with no separator, which is why the expectations read "PierreDupont" and "ZoëBrontë".

I want the iOS 10 and iOS 11 layouts in the parameter list, and I want a more faithful address book behind each layout. `bookFor` becomes a switch: iOS 6 keeps the iOS 6 book, iOS 9 gets the iOS 8 book, and everything newer gets the iOS 15 book. With a third address book shape, the two-way column guess is fragile, and the SQL in the test is repeating what the reader does. So I'll move the "first person, in docid order, whose phone text holds this address" lookup into a shared `phonetest::firstPersonWithPhone` helper. That beats growing the ternary, because other reader tests that resolve names from the same address books can use the same rule. The helper needs to give the name with first and last separated by a space. It probably also needs to avoid a stray space when one part is missing, which the old `coalesce` quietly handled; I still need to check that. The hard-coded deleted-contact name becomes "Pierre Dupont", and the newer-address-book test expects "Zoë Brontë".

Beyond this test file, the sample fixtures need the two new `SmsLayout` values and their names for test naming. Whatever reader change produces the spaced names has to land alongside. I should also check that the iOS 11 nanosecond dates come through the existing date comparisons. The shared date handling elsewhere in the readers suggests that is meant to be centralised, but I'll confirm the message reader uses it.

The tests should pin down three things. First, for every layout including iOS 10 and iOS 11, live messages match what SQLite returns, attachment and contact name included. Second, the reader still finds the deleted contact's name. Third, names from both the older and newer address book layouts come out as first and last name separated by a space. The date-order and other parameterised tests also pick up the new layouts automatically, which is part of the point.